Every outgoing message pays for bookkeeping in the recent-sends record, which is kept so returned datagrams can be recognised. That record reads the precise uptime clock and copies a full address object on each send. The cost is small, but it falls on the hot send path for no gain, because entries only live for seconds. The send path should be cheaper and behave the same.

Right now RecentSends::Remember calls UptimeMilliseconds for a timestamp on every send. It stores an ACE_INET_Addr in each Send, and ACE copies that object for every entry. Find compares entries with the address's operator== against the peer. The timestamps only feed Expire, and entry lifetimes are measured in seconds, so accuracy to within one system tick is more than enough. I'm adding CoarseUptimeMilliseconds next to UptimeMilliseconds. It reads the platform's coarse uptime and is documented as the same clock to within the tick, at a fraction of the cost. Remember and CameBack will both use it. I could keep the address object and just compare it more cheaply, but that still leaves the copy through the library. So I'll pack the peer into one uint64_t instead: the IPv4 address shifted left 16 bits, OR'd with the port. Send::peer becomes that integer, and Find computes the key once before it scans.

The packing assumes IPv4. I believe the process's socket is an IPv4 one, but that should be confirmed. An IPv6 peer would collapse to whatever get_ip_address returns and could collide with another peer. Mixing tick-grained stamps with any precise stamp compared elsewhere might skew expiry slightly, so the places `at` is read probably need a look. A test should pin down three things. A send to one address and port is recognised when it comes back. The same text from a different port or a different address is not matched. Entries still expire after the lifetime.